The designer gives up when opening a form, or applying an edit, takes too long to read the form's data, and that time limit is fixed. On a slow or heavily loaded machine, or with a form whose data takes long to read, perfectly good work gets refused, and there is no way for the user to allow more time. `tavkit design` should accept `--data-time-limit SECONDS` to set how long data reading may take before refusal. It should keep today's default when the option is not given and reject values that make no sense with a clear usage error.

Today DesignCommand takes only `--port`, parsed by ParsePort, which allows 0 to 65535 and throws a UsageError worded for `--port` alone. The session is built as TDesignSession(args[0]), so it always uses its own load timeout, which is probably TDesignSession::LoadTimeoutSeconds. The usage text says nothing about that default. The limit covers opening the form and each edit that has to read data. Nothing the user types can change it, and the tests that run the real designer on a busy machine can be refused for time.

I'll replace ParsePort with a general ParseNumber that takes the option name and the low and high bounds, and builds the message from them. That way `--port` keeps its exact current error text, "--port needs a number from 0 to 65535", and the new option gets a matching one. The alternative is a second near-copy of the parser, which I'd rather not have. The new option defaults to the string form of TDesignSession::LoadTimeoutSeconds, so the default lives in one place. I'll accept 1 to 3600. Zero would refuse everything, and more than an hour is probably a typo. The value goes into the session constructor, so TDesignSession needs a constructor taking the seconds, and that still needs checking. The options must be taken before RejectUnknownOptions, or the new one would be reported as unknown. The usage line and the option description grow to match.

Tests should pin the new first usage line and the error text for `--data-time-limit 0`, and keep the `--port 70000` message unchanged. The signal test, which makes an edit before stopping the designer, should start the designer with a generous limit. It should also assert that the edit really changed something, so time pressure on a loaded machine cannot quietly break its premise. The DesignerProgram helper probably needs a way to pass extra arguments.